The online-users view reads the shared session state on the window's own thread, every time a peer-change signal arrives or a refresh is asked for. The section lock behind that state can be opened by any local user. If someone takes the lock and never lets go, the window freezes. A refresh should never block the UI. Until a read succeeds, the feed should keep showing the last good list and tell the user when that list may be out of date.

Right now COnlineUsersFeed owns a CUITVLSession and Refresh() reads through it synchronously. Whoever calls Refresh, usually the window thread on a peer-change notification, waits as long as the section lock is held. Since that lock is open to every local user, one stuck holder is enough to hang the GUI. I'm moving the session object into a separate reader, CSectionReader, which runs its own thread, and making it the last member so it is torn down first and stops calling back before m_clients and the others go. I could use a timed attempt on the lock on the same thread, but the window would still stall for the whole timeout on every signal. Peer-change signals can also come in bursts. A background thread that merges requests handles both: any number of requests made during a read lead to exactly one more read.

The reader announces on its own thread, so the feed has to hop back to its own thread before touching m_clients. takeReaderOutcome will collect the outcome there. Several finished reads can land in one collection, so RefreshCount counts reads rather than changed() emissions. When a read has waited longer than kStaleAfterMs, the feed flips IsStale and emits staleChanged. A completed read clears it. Tests should pin down that Refresh returns while the lock is held, the old list is kept, stale turns on and then back off, and requests get merged. They should also check that destroying the feed while a read is waiting does not hang.